The bulk preview loader decodes files on every core ahead of their turn, but it has no link to the application host. It can only reach the host through each caller's per-item callback, so it cannot use the host itself, for example to keep the window responsive while waiting on a decode. The loader should be able to work through the host directly, while slides still appear in list order with the same progress.

Right now ThumbnailStrip::reloadAllSlides calls core::loadPreviews with the library, paths, box size and a flag, plus a callback. For each preview, in list order, the callback sets progress to j + 1, places the slide and its cell, updates it and calls host_.processEvents(). ImageAdder::addMany does the same kind of thing to add images. The callback captures host_, but it only runs between finished items, so the loader itself can do nothing with the host while it waits for a worker. Routing every host action through the callback would not help, because the callback only fires per item. So I make the host an explicit first argument of loadPreviews and pass host_ from both callers.

The callback bodies stay as they are, so ordering, placement and the count > 0 check before hideProgress keep their current behaviour. Every other caller of loadPreviews, and the core declaration, still needs a look. A test should check that previews are still delivered in index order with progress running from 1 to count, and that an empty path list still works.